When the daemon is killed outright, its workers and the connection keeper do not notice that it is gone and keep running. A worker cannot tell an empty keeper channel from one whose other end has closed, so it never gives up. Workers, and the keeper, should end with the daemon instead of lingering.

Today ready_connection calls receive_handoff on g_keeper_channel[1] and treats anything but done as "nothing waits", returning -1. Once every other end of the channel is closed, recvmsg returns zero bytes. That is no connection, so the worker just moves on to new_connection and wait_for_connection. It probably wakes again and again on a channel that will never carry anything. I give receive_handoff a distinct closed result, used when nothing was read and no control data came. ready_connection then returns -2 for it, mirroring how new_connection already signals "stop" with -2.

In next_connection I handle both call sites, the ready-first one and the later one. Anything other than -1 is returned: a real descriptor as itself, -2 mapped to -1, which the caller already treats as the end. The keeper needs the same treatment, so take_handed_over returns false on closed and its loop returns. A test should SIGKILL the daemon while connections are held and check that the keeper and every worker exit or become zombies.